This test file defines its own helper for creating a private network namespace and running a server on a private loopback. That helper covers running shell commands, setting up and tearing down the namespace with tcp_tw_reuse turned off, and connecting from inside it. Other tests need the same isolated loopback, and they would have to copy the whole thing. The namespace setup should be shared test support that any test can include. This test should keep behaving exactly as it does now, including the message it gives when root or iproute2 is missing.

Right now the test file's anonymous namespace holds a `shell()` helper built on popen. It folds stderr into the output and throws with that output when pclose is non-zero. Next to it is a `PrivateNetwork` class. Its constructor runs `ip netns add zelkor-<pid>`, brings `lo` up inside, and sets `net.ipv4.tcp_tw_reuse=0`. The destructor deletes the namespace and ignores failures. `prefix()` gives the argv prefix for running a child inside, `exec()` gives the shell form, and `connectInside(port)` opens a TCP connection to 127.0.0.1 from a thread that calls `setns` on `/run/netns/<name>`. Using a thread means the test process's own namespace is left alone.

None of this depends on the particular test. It is generic setup for a private network, and it is the reason this file pulls in arpa/inet, fcntl, sched, socket, cstdio, stdexcept and thread. I'm moving the helper into test_support beside `private_server.h` and including `test_support/private_network.h`. The header is the better home, rather than a shared base fixture, because the class is plain RAII with no gtest dependency, and other tests can build one wherever they need it. After the move, this file only needs gtest, unistd, algorithm and string. I'm keeping unistd because the fixture probably still uses `getpid` or file calls. I'll check that before dropping anything more.

The new header has to keep the same interface: `prefix()`, `exec()` and `connectInside()` under the same names. It also has to keep the same behaviour. The constructor must still wrap a failing `ip netns add` in the message about needing root and iproute2. The destructor must still swallow errors. `connectInside` must still throw when it cannot connect, and it must still close the socket on failure. The namespace name uses the pid, so two tests running in parallel get different names, but two instances inside one process would clash. That limit exists today, so I'll only note it in the header. The header also needs `<vector>` for `prefix()`. The old file got it indirectly, so I'll include it explicitly. It also needs the test-support build target to list the new file, if headers are listed there.

No new test is needed. The existing test still pins down the behaviour, because the server's port reuse is only exposed when tcp_tw_reuse is 0 inside the namespace. If the test still passes as root, and still fails with the same explanatory message without root, the move has kept the behaviour intact.